Saving a single edited entry in a dictionary book is slower than it needs to be. Every save copies the compressed body of every other entry and deflates the whole title list again, even when no title changed. Saves should avoid the redundant copying and recompression. The file written must stay byte-for-byte what it would be today, apart from reusing compressed title data that is already correct.

Today the builder holds each entry's compressed body as an owned std::string. So CopyEntries, when rebuilding the book for SaveEntry, turns StoredBody(i) into a fresh string for every unchanged entry. Build then always calls Deflate on the joined titles. For a large book, one edit costs a copy of nearly the whole file plus a full deflate of the titles. I'll let an entry hold a string_view into the mapped file instead. Entry keeps its owned body and gains a borrowed view behind a flag, and Build reads through a Body() accessor. A separate entry kind would have meant duplicating the sorting and layout code. The contract is that the viewed bytes stay valid until the last Build. That holds because Replace runs only after Build has produced its output. The length check against kMaxRecordLength has to match AddStoredEntry.

For titles, the caller offers the old compressed stream. Build reuses it only when it inflates to exactly the new title list. A damaged stream throws ZlibError, and in that case I fall back to Deflate. An empty offer means none was made. Tests should pin down three things: a save that keeps every title writes the old stream unchanged, a save that changes a title deflates again, and a corrupt offered stream still produces a valid file.